The message box titles in QtPrompts::Message ("Konfigurator TQ-3", "Informacja", "Ostrzeżenie", "Błąd", "Potwierdzenie") are fixed Polish literals. Translation tools cannot find them, so the dialogs stay Polish whatever language the rest of the application is shown in. They should be translatable like other user-visible text.

Right now QtPrompts::Message picks a QMessageBox title for each MessageKind, and an icon for every kind but Plain, and builds the title from QStringLiteral. A literal wrapped that way is invisible to lupdate and never goes through an installed translator. The same project-wide pass moves other visible strings to tr(): window titles and buttons in the chart window, file dialog titles and filters, and status messages such as "Błąd zapisu". This function has to follow, or every translated prompt would still sit under a Polish caption. I switch the five titles to tr() and keep the Polish source text as the key, so nothing changes when no translator is loaded.

I still need to check that QtPrompts derives from QObject or declares Q_DECLARE_TR_FUNCTIONS, or tr() will not compile. Its context name also has to match what the .ts files expect. A test should load no translator and check that each MessageKind still gets the same title as before.